In the layout editor, leaving through the Exit command discards unsaved edits without asking. It should offer to save, discard or stay before leaving. Also, while the layout's name field has the keyboard, the editor's menu shortcuts (such as Ctrl+X or Ctrl+E) are taken by the text field instead of running their menu commands. They should reach the menu.

Today `editorCommand` handles `Act::EditorExit` by calling `editor_->Cancel2Click()` directly, so any unsaved change is lost. The editor's `MayLeave()` asks the question. Going by the tests, it returns false when the player cancels or a save is refused, and asks nothing when there is nothing to save. So Exit should call `Cancel2Click()` only when `MayLeave()` agrees. The window's close box gets the same check in `closeEvent`. The message box needs a Save/Discard/Cancel button set whose captions follow the game's language.

For the shortcuts: the name field is a QLineEdit, and it claims keys like Ctrl+X and Ctrl+E through ShortcutOverride. `EditorPanel` filters that event, but it has no knowledge of the menus, so it needs a callback. I set `isMenuKey` here. It walks `EditorMenuTable()`, looks up each action by name, and counts a key only if the action is enabled, has a shortcut, and that shortcut exactly matches the key. Disabled commands then leave the key to the line edit, so text editing still works. A test should check that Exit asks when there are unsaved edits, and that Cancel keeps the editor open.